Slope and hillshade outputs are being added to the renderer. Both read the heights around each pixel, so they must give the same result whether the image is rendered whole, as a tile, or in bands of any height. If a tile or band boundary makes the pixels there see only their own side, seams appear wherever the image is cut. I want a test proving that any tile, whether inside the image, on an edge or in a corner, rendered in bands of one row, a few rows or many, holds exactly the pixels of the whole image for slope, height and hillshade.

The band renderer today evaluates each pixel once from its own global indices. Its comment says that is so tiles and bands match the whole. That was enough while every output depended only on its own pixel. Slope and hillshade differ: each takes differences against the neighbouring heights. At a band's first or last row, or at a tile's side, those neighbours lie outside the rows being rendered. To match the whole image, the renderer has to sample them from the map, using the same UV it would use for the whole image, and not copy the band's own edge.

The renderer side is planned as a ring of heights one pixel wider than the band on every side, evaluated before the band's pixels. Each band pays for evaluating its ring rows again, but memory stays at one band, which matters for large images. Past the real image border there are no neighbours, so the ring is extended outward. This happens in the same way whatever the cut, so edge pixels still agree between whole and tiled renders. Pixel UVs must still come from global indices, and the centre pixel should be read from the ring so that it uses the same evaluation. The request carries the terrain frame: zScale and the x and y steps of the whole image's pixels, never of the tile.

The test has to make these cases fail if the neighbourhood is wrong. I render the whole 41 by 29 image once with slope, height and hillshade. I give zScale, xStep and a negative yStep non-trivial values so the steps matter. First I check that the slope somewhere exceeds 1 and that the shade is not constant; otherwise an all-flat result would match trivially. Then I compare every pixel of several tiles against the whole image, exactly. The tiles are one inside, one at the top-left corner, one at the bottom-right corner and one full-width strip. Band heights are 1, 4 and 64, where 64 is more than the tile height.

I use ASSERT_EQ per pixel with a scoped trace naming the tile and band, so the first mismatch reports where the failure is. The comparison is exact because the same evaluations should produce identical floats.